The margin-note DOCX end-to-end test builds its own shell command to run the command-line converter on a PDF. A new end-to-end test for raised and lowered small print needs the same conversion. The conversion call should be shared so the tests run the program the same way and stay in step.

Right now the margin-note test joins vqtest::quoted(program) with "-i", the PDF, "-f docx -o", the DOCX path and "2>&1" itself, then passes the result to vqtest::runCommand along with the output string. It asserts a zero exit status and streams the captured output on failure. A new test about superscript and subscript runs has to convert a pdflatex PDF in exactly this way. Copying the string a second time would let the two tests drift apart. So I am putting the conversion into a helper in the DOCX conversion support header, next to SchemaProblems. The helper finds the binary as binaryDir()/"cli"/"vqpapyrant" and returns the exit status with the log.

In this test, the call then becomes ConvertWithProgram(pdf, docx, &out), and the file includes that header. The assertion and the failure message stay the same. The local `program` variable is probably still used earlier, for example in a skip check, so that needs a look. The helper has to keep the stderr redirection so that failures still show their diagnostics.